The VHF ACARS printer tests still pin one specific way of rendering control bytes: registration and message bytes shown by name, such as <ESC> and <DEL>, with CR, LF and CRLF each kept as a line break. That expectation no longer fits how the printer's output is meant to look. The test suite should stop enforcing it, so it describes only the intended output.

The test ControlBytesAreNamedAndLineBreaksKept builds a VHF block whose text holds CR, LF, CRLF, DEL and an ESC sequence, and puts 0x9B (ESC with its parity bit) in the registration. It then expects the published text to read "Aircraft reg: .N<ESC>23AB". In the message content it expects each kind of break turned into a newline and DEL and ESC written as <DEL> and <ESC>. The UI decoded text must show CRLF breaks. Because the printer's handling of control bytes is changing in other files, this test pins behaviour the printer is no longer meant to have, so I am dropping it rather than rewriting its strings.

The neighbouring tests for empty, short and long texts and for uplinks do not depend on control-byte naming, so they stay. I still need to look at whether any other test or helper relies on the <ESC>/<DEL> form. I also need to check whether the new handling of non-printable bytes and line breaks has its own coverage elsewhere. If it does not, a replacement test should fix the registration bytes and message-body output the printer now produces for these inputs.